The tests for the three ways of loading a map background (from the 'UI' resource file, from Intrface.brm, and from an external graphics file) each build their own fixture pictures, write their own source files and call their own reader. Behaviour the three share, such as asking for the file, showing the picture and handling failures, is therefore written out several times and can drift apart. I want the shared checks written once and run against every source. The picture-building fixtures should also be shorter and easier to read, without changing the bytes they produce.

The fixtures file already knows how to build every input the readers need. `picture` makes an RGB image with marked corners, `forkWith` and `writeUiFile` make a 'UI' resource fork in several wrappings, `container` makes an Intrface-style container, and `pictFile` and `tgaFile` make external files. But each reader's test file still decides for itself where to put the file, which id to ask for and which window method to call. `UiReaderTest` has its own `writeUi` and `window` helpers, and `ExternalReaderTest` has `qimage` and `savePicture`. As a result, checks like "the picture lands on the canvas with the right corners and size" appear once per reader.

I'll give the fixtures one entry point that writes a given list of pictures in the shape a given `Source` expects, and another that runs the matching reader on a window. For `Source::UI` the pictures become PICT 1013, 1014 and so on, in a MacBinary-wrapped fork written by `writeUiFile`. For `Source::Intrface` the container needs the pictures at index 13 onward, so I pad with thirteen empty `demo::Rgb` entries before them. For `Source::External` only the first picture is written, as `map.pict`. The reading helper pushes an optional dialog answer into `script().openAnswers` and then dispatches to `ReadPICTFromUIfile`, `ReadPictureFromIntrface` or `ReadPictureFromGraphicsFile` on `window.PreviewCanvas`.

I'd rather have one helper for writing and one for reading than a fixture class with virtual hooks per reader. A parameterised test can then name the source and read straight through. The id mapping (1013 plus i, against container index 13 plus i) stays in one place.

While I'm here I'll tighten the helpers. `picture` can build its pixels in one pass, choosing `kTopLeft` for the first pixel, `kBottomRight` for the last and the fill colour otherwise. The initializer `demo::Rgb{width, height, {}}` assumes the struct's member order is width, height, pixels; that probably holds but needs a check. One edge case changes: for a 1×1 picture the old code painted bottom-right last, so bottom-right won, and now top-left wins. No test should depend on that.

`formName` becomes an array lookup, which depends on `ForkForm` keeping its declared order from zero. The old "?" fallback for an out-of-range value goes away. `writeUiFile` computes the AppleDouble wrapping once and reuses it for the sidecar, the plain `._UI` file and the AppleSingle copy. `containerOfWords` and `tgaFile` push bytes with single inserts. For `tgaFile` I drop the explicit zero in byte 17, which is only correct if the header buffer starts zero-filled, so I must confirm that before relying on it. The fixtures file will need `GuiTestSupport.h` for `script()` and the window header. The header must declare `Source` and the two new functions, with `<optional>`.

After this, the per-reader files should keep only what is specific to each reader. For the UI reader that is the remembered path and the "not found" message; for the external reader, JPEG orientation and huge images. A shared parameterised test should pin down, for each source, that the picture arrives with the correct size and corner colours. It should also check that a cancelled or bad answer leaves the canvas's picture and size unchanged. The byte-level fixtures must produce exactly what they did before, so any existing format tests are the regression check for the refactor.